The stress windows can only be driven with the mouse. Typing values and pressing Enter does nothing, so every calculation needs a trip to the right "Go!" button. After a rejected input, the user also has to find the bad field and clear it by hand. In sig3 there are several groups of fields, each with its own "Go!". Enter in a field should press the "Go!" of that field's group and no other, and Enter in a result field should press none. When an input is refused, the faulty field should take the focus with its text selected, ready to be typed over.

The sig3 tests exercise the window only through clicks on named buttons. badInputChangesNothing checks that a bad entry leaves the notice, the fields, the picture and the registry as they were, but says nothing about where the focus lands. Nothing covers the keyboard at all. The sibling windows get the same keyboard behaviour: sig2 presses its own buttons on Enter, the calculators compute on Enter, and in the Mohr windows Enter draws the line and Escape closes the window. So sig3 needs tests that pin down its part.

For the faulty field, I extend badInputChangesNothing rather than adding a new test, because its data rows already name the field and the bad text. After the click, I look up that QLineEdit and check two things: window->focusWidget() must be that field, and its selectedText() must equal the text that was typed. That is what "ready to be typed over" means in practice.

For Enter, the main risk in sig3 is that it has more than one "Go!". A single dialog-style default button would make Enter in every field fire the same command, so the test has to show that each group is routed separately. I describe the groups as a table pairing a button with its field numbers. Command1 owns 1 to 6, Command7 owns 7 to 15, Command4 owns 17 to 20 and Command8 owns 21 to 26. Fields 27 to 29, the E-N plane results, get an empty button name and should press nothing. I attach one QSignalSpy per button to clicked. QSignalSpy can't be copied, so the spies live in a std::map of unique_ptr keyed by button name. Before each Return key press I clear every spy, then require exactly one click on the group's button and zero on the others. QVERIFY2 reports the field, the button and the count, so a failure names the miswired field directly.

Counting signals alone would pass even if the click handlers did nothing useful. So I first type a full set of components, and at the end I check that the presses did real work. Text7 must read 10.79, fields 21 to 23 must read 10.00, 5.00 and 3.00, and the notice must be empty, which shows that none of the Enter-driven commands raised an error on the way.

The test relies on the shared helpers OpenSig3, TypeComponents, Fields, Text and Find, plus new includes for QSignalSpy, map, memory and vector. The window code itself has to give each input field a way to trigger its group's command, and it has to move focus and select the text when validation fails.